When a full capture goes through the overlay entry point, the editor layout opens only after the picture is already loaded. Whatever the loading sets up is probably sized for the wrong layout. A full capture should open straight in the editor, with the picture set up for that layout.

Today `enter_overlay` always calls `set_image` first. Only afterwards does it check `full || !app.image_texture->uploaded()` and call `enter_editor_layout`. For a full capture the outcome is already known before the picture is loaded, yet the layout switch still comes last. Anything `set_image` computes against the current layout, probably the view fit or the status text, is then done for the overlay and not the editor. The layout switch may also overwrite it. I still need to confirm what `set_image` and `enter_editor_layout` each touch.

So in the full case I enter the editor layout first, but only when `visible`, as before. Then I call `set_image` and return. I can't use the same order for the non-full case. There the decision depends on `uploaded()`, which is only known after `set_image` has run. That path keeps its order, and its comment about the status line still applies.

A test should check two things. A visible full capture should end up in the editor layout with the picture state matching that layout. A non-visible full capture should load the picture without switching layout. I should also check that a non-full capture whose upload fails still falls back to the editor.